The heater-unit simulator always answers at whatever line rate its chosen personality defines, so there is no way to play a unit that listens only at one odd rate, such as 9340 baud. That makes it impossible to exercise the application's search for a unit's rate against the simulator, since every personality sits at its usual speed. Users running the simulator need a `--rate N` option that makes the simulated unit answer only at exactly N baud. Bad values should be refused with a clear message, and the startup line should say when the rate is exact.

Today `main` takes a const reference to the personality returned by `findPersonality` and hands it to the `Simulator` unchanged. The startup line on stderr prints `personality.lineRate` with " baud" after it. The `Options` struct and `parse` know only the personality, link, seed, faults and verbose settings, so nothing can override the rate. The personality already has a `lineRate` and an `exactRate` field. Setting both is probably enough to make the simulator answer only at that rate, though I still need to check how `Simulator` and the server use `exactRate`.

Mutating the shared personality table would be wrong, so I will take a copy of the found personality. When a rate is given, I overwrite the copy's `lineRate` and set `exactRate` true, then pass the copy to the `Simulator`. I store the rate as an int in `Options` with 0 meaning "keep the personality's own rate", so that leaving out the option changes nothing. This is simpler than adding rate-specific personalities to the table, and it lets a test pick any odd rate. `SimProcess::start` is gaining an extra argument list, probably so tests can pass `--rate` through.

For parsing I follow the pattern `--seed` uses: `value(text)`, then `strtol` with an end pointer. I reject empty text, trailing characters, and anything outside the bounds 50 and 4000000. I keep those bounds as named constants so the error message can quote them. The message names the bad text and the allowed range, and `parse` returns 2 like the other argument errors. The upper bound keeps the value well inside int range before the cast. Negative numbers and zero fail the lower bound, so the 0 sentinel can never come from the user.

The usage text needs the new option in both the synopsis and the option list. The startup line should append " exactly" when `exactRate` is set, so anyone reading the log can tell a pinned rate from a personality's normal one. Tests should check several things. A unit started with `--rate 9340` answers at 9340 and at no other rate. Omitting the flag leaves behaviour unchanged. Values such as "abc", "", "9340x", 49 and 4000001 are rejected with exit code 2, while 50 and 4000000 are accepted.